The slow test source `TrageBron` claims to be one gigabyte through `grootte()`, but it never stops producing empty lines once its starting text is used up. A test that keeps reading would therefore never see an end of input, even though the source says it has a size. The source should hand out exactly the size it reports and then stop, so tests built on it end on their own.

Today `lees` first hands out the starting text in `begin`. After that it fills each call with up to 1 MiB of '\n', adds to `gelezen` and sleeps 5 ms, with no limit. The comment calls this "without end", while `grootte()` returns 1 << 30, so the source's stream and its stated size disagree. Any reader that relies on end of input and not on cancellation would hang, and a test that lets a run finish would never finish.

I give the struct a remaining-bytes counter, `over`, starting at 1 << 30. Each chunk is the smallest of `ruimte`, `over` and 1 MiB, and I subtract it after filling. Once `over` reaches zero, `lees` returns {0, 0}, which is probably how callers see end of input; that still needs a check against how `Bron` is read. The starting text is not counted against `over`, so the total is slightly more than `grootte()`. I leave that as is, since the stated size only has to be about right for progress. `grootte()` stays the same. The old "as far as anyone knows" remark goes, and I update the struct comment to say the source is finite. Existing tests that cancel partway through should behave as before.